When a collection run from all terminals finishes, there is no lasting record of how each terminal went. Only the Memo3 lines exist. A scheduled run's log cannot show which terminals gave records, how many, whether a terminal's clock had drifted, or why one failed. A run also always reads the whole attendance range. It cannot take only the records not yet delivered, and it never corrects a terminal clock that has drifted. What is wanted: every terminal's turn is written to a persistent run log and reported as it ends, an option to collect only new records, and a terminal clock that is set when it is off by more than a chosen number of seconds.

Today CollectionRun::start clears the memos, sets runFlag, reads the terminal list from Data.db and returns it. readTerminal connects, asks for busy status and builds a RecordTransfer over ReadRange::attendance(today_). finishTerminal writes lines, clears and closes. Nothing remembers afterwards how a turn ended, and nothing tells a caller, such as the command line, about a row once its turn is over. The only hook is RowStarted, which fires when a turn begins. The clock is never read or set.

I want a per-row report that each turn fills in as it goes: its start, the cause when OpenSession fails, the busy refusal, the computer and terminal clocks, the counts appended and cleared. At the end of the turn it goes to two places. One is a run log table in Log.db. The other is an optional RowReported callback, so the command can print one line per terminal to standard error. The header gains setRowReported, setClockLimit (taking an int, stored as an optional int, so "no limit" is simply empty), a private record/recordFailure pair, and an out-of-line destructor, because Books is only forward-declared here.

The connection to Log.db is the tricky part. Database connections belong to the thread that opened them. readTerminal runs on workers, so it must not touch the database. Its comment should say so, and it stays const. The run object may also be destroyed on a thread other than the one that ran it. So I open Log.db in start(), which is no longer const, and a BooksClosed guard resets books_ when run() ends, rather than tying it to the object's lifetime. I keep the delivered marks in a QHash, read once before any worker starts, so workers only read memory.

Failure policy matters. If Log.db cannot be opened and new-only is off, the run log alone is no reason to leave records on the terminals. I keep logError_ and carry on, and every report then carries that error. If new-only is on, new records cannot be told from delivered ones without Log.db, so the open error must propagate. A failing runLog.add while writing a row (a full disk, say) must not stop the run either, because the records are already on disk. I catch it and put the message in that report's logError. finishTerminal and record become non-const for these reasons.

Tests should pin several things down. One row is logged per turn, including turns that fail to connect, are refused as busy, or throw. rowReported fires after the log write and carries the log error. An unwritable Log.db stops a new-only run but not a normal one. Marks read at start limit each terminal's range. No clock is set when no limit is configured.